Reading a track point from a track file is slow. Every key in a point's section costs a case-insensitive table lookup, even though our own files write the keys in a fixed order. Large tracks should load faster, with exactly the same results as today, including on hand-edited files.

Right now TrackFileReader::point walks the section with forEachKey. For every key it builds a string_view and does a find in fieldByKey(), which matches case-insensitively. It uses the `seen` bitmask so that the first line of a duplicated key wins. Files we write list the keys in kTrackFields order. So I can track an `expected` index and first compare the key against kTrackFields[expected].key with IniDocument::namesEqual. Only when that misses do I fall back to the table. After either path, expected becomes field + 1, so a single stray key costs one lookup, a single reordered key at most three, and then the run resyncs. I prefer this to replacing the table, because foreign or reordered files must still work. The bound check on `expected` guards the end of kTrackFields. Unknown keys still return early, and duplicates are still dropped by `seen`.

The fast path now depends on namesEqual being cheap. That is why foldCase becomes an inline lookup into kFoldTable instead of an out-of-line call. A test should check that table against Unicode lowercasing for all 256 bytes. For the reader, tests should cover in-order keys, shuffled keys, duplicates and unknown keys, and the results should match what the reader produces today.